When a survey file cannot be read, the tools only say that it cannot be read and give a bare status number. That number tells a user nothing, and it does not point at where the file goes wrong. A well-formed file with no survey in it is probably not reported as a failure at all. Failures should be explained in words, in the form "vdxml: FILE[:LINE]: why", with the line number when one is known. A file without a survey should count as unreadable. Write failures should use the same wording.

Today LoadSurvey returns false only when the file cannot be read, and ReportUnreadable prints the file and a status. The reader of that message has to decode the status themselves. The sample command shows the same habit: it wraps StatusText(hr) in parentheses after "writing failed". Separately, ReadSurvey can finish on a well-formed file whose readers never meet a survey root element, and nothing marks that case. I will give it a status of its own, kNoSurveyElement, built with vdxml_detail::FromHresult(0x80040250u). ReadSurvey then ends with that status, and LoadSurvey treats a file that holds no survey as a failure.

I want the wording kept apart from the printing. DescribeUnreadable turns a file and a status into an InputProblem: a line number, with 0 meaning the file as a whole, plus a message. ReportUnreadable then formats that as "vdxml: FILE[:LINE]: why" and leaves out the line when it is 0. StatusWords is the general piece, giving phrases such as "no such folder" or "the disk is full". It falls back to the number for statuses it has no words for, so nothing is lost. The sample command should call StatusWords too, in the form "writing failed: …". Other callers of StatusText probably need the same look.

Tests should pin down four things. A well-formed file without a survey element should be rejected with a clear message. A parse error should carry its line number. An unknown status should still print its number. The write failure should read "writing failed: " followed by the words.